On Linux an upgrade cannot flash a device unless the vendor's native flashing library is present. When it is missing, the user gets only the generic "device not connected or bad path" error and has no way forward. The vendor's Windows library should work under wine, and a `vendor-files` command should pull the needed files from the vendor's Windows tool folder. The install must never ship the vendor's libraries. The installed layout and shell completion need to show this: our Windows tovrek beside the native one, no vendor library, and `vendor-files` completing to folders only.

Today the install test checks that the VELD folder exists and is empty, and that no run-time folders such as log and download are shipped. Shell completion offers list, version, check, flash, upgrade, reboot, history, --help and --version. The session side now handles missing Windows files and a missing wine with their own messages, and the CLI gains a `vendor-files` command. The installed tree has to carry our Windows build of tovrek so it can load the vendor's btapi.dll under wine. The tests should hold the install to that.

Testing only that tovrek/tovrek.exe exists would let any file with that name pass. So I check its machine type with VendorFiles::machineOfFile and expect X86_64. That build probably depends on a cross toolchain, so the expectation follows KESTREL_TOVREK_EXE_BUILT. Without that flag I expect NotPe, which assumes machineOfFile reports NotPe for a missing or non-PE file. That still needs a look in VendorFiles. I also check that neither tovrek/btapi.dll nor tovrek/libbtapi.so is installed, because the vendor's library must reach the user's machine only through the user. Both names are checked so that neither the Windows nor the native library slips in through packaging.

For completion, `vendor-files` joins the top-level command list in the position the CLI defines, and that ordering still needs checking against the completion script. The command takes the vendor's folder, so after "vendor-files fw/" completion should offer only the sub-folder fw/sub and not fw/DAC.bin, unlike flash, which offers both. The test pins that directories-only behaviour. The other completion rows stay as they are.